Edits to the AIO module's UI-side variables are still made as plain value sets. This happens both in the module's own change handlers and in the module tests. Such a set neither takes the variables' lock, which the polling thread also works under, nor registers as something the user changed and still wants sent to the device.

User edits, and the follow-on changes the module makes in response to them, should go through the one user-write path the rest of the model now uses. The tests should drive the UI exactly as a user would, so they exercise the same locking and pending-write behaviour the running program does.

Right now the AIO tests change UI variables by calling SetIntValue and SetDoubleValue directly. Examples are the rig.UI("AnalogInputType1") calls, the Lam2EmuRect map and RPM ranges, and the model points written by the SetPoints helper. The module's handlers do the same. InputTypeChanged resets the emulation type, PanelLambdaInputChanged sets LocalPanelLambdaInputActive, and SetDefaultModelPoints writes the X and Y of each point. None of these writes takes the variables' lock. None of them records that the value came from the user. With the polling thread mirroring device data beside the UI, an unlocked write can interleave with a copy. A write that is not recorded as the user's is probably invisible to whatever later decides what still waits to be sent.

The model now has a user-write path in Model/UserWrite.h, so I use UserSetIntValue and UserSetDoubleValue everywhere a user, or the module acting on a user's change, writes the UI side. I considered giving SetIntValue itself the lock and the user mark. I decided against it. Device-side mirroring and the copy from the device also go through the plain setters, and those must not be mistaken for user edits. I also considered wrapping each test write in a lock guard. That would lock but still not mark the edit, and it would scatter locking through the tests.

In the tests the change is mostly mechanical: each direct set on a UI variable becomes the matching user write. SetPoints keeps its TRangeChangingScope, and the user writes happen inside it, just as before. Reads such as IntValue, DoubleValue and the PointsX helper stay as they are. So do the checks on the device side through rig.Dev. Only writes the user would make change.

One test needs more than a substitution. ACopyFromTheDeviceShowsExactlyWhatTheDeviceHolds sets an input type and an emulation type as the user, then copies the device's block. It expects the UI to show exactly what the device holds, and expects a later WriteConfig to write that block back unchanged. Once those earlier sets count as the user's pending edits, they would probably no longer be treated as already settled. They might then survive or skew the copy. The test's premise is that they were written before, so I call ui.MarkAllVariablesClean() after them. The later PanelLambdaInput change, made as the user, must still count, and the test keeps checking that it updates LocalPanelLambdaInputActive.

There are edge cases around re-entry. A user write to AnalogInputType1 fires InputTypeChanged, which itself user-writes the emulation type and the model points. So the variables' lock must tolerate being taken again by the same thread. The lock-order rules allow re-entry for the manager's lock; whether the variables' lock behaves the same needs a look. SetStandardSettings runs from a user action beside the polling thread. It has no enclosing user write, so it should take the variables' lock itself before calling SetDefaultModelPoints. That ordering should also sit right with the lock rules, which reject taking the variables' lock under the port's lock or a leaf lock.

What the tests should still pin down stays the same. Setting AnalogInputType1 to the 0.8–1.6 V type resets emulator 1's points to 0.8, 1.2 and 1.6, and leaves the range-changing flag off. It refreshes the readings exactly once. Disabling the input zeroes the points and resets Lam1EmulationType to 0. Input types 3 and 4 only refresh the readings, for a total of 5 refreshes, and leave both emulators' points alone. The map block still goes out byte for byte, and a failed write still leaves the device side mirroring the device.